Playback can only say where the source's first channel goes on the output device. There is no way to place the second channel on its own output. There is also no stable way to name an output device apart from its position in the list. Users want stereo sources routed to any two device outputs, and a chosen device that is still recognized when the list order changes.

Today LSoundPlayDevice holds an index and a firstChannel. The index is 0 for the system default and n for the n-th entry of the output list. A position in the list is fragile: devices come and go, and a saved setting can then point at the wrong device. I want lookups in both directions by the entry's id. Index 0 maps to the id of the listed "default" entry, or 0 when ALSA lists none. An index past the end gives -1. An id that matches nothing maps back to index 0, so a vanished device falls back to the default.

For routing I add secondChannel next to firstChannel, defaulting to 1. That keeps today's identity mapping for stereo. The channel map then builds the device layout from both fields, and the player probably opens a device with more channels when the map is not the identity. A test should round-trip every listed index through its id. It should check -1 past the end and index 0 for an unknown id. It should also check that the id for index 0 resolves to the "default" entry.